A bipolar sweep from -3.2 V to 3.2 V has the same |V| at both ends. When the unit reads the reverse end a hair further out, for example -3.200004 V, the figure treats the reverse end as the forward-bias side and plots the wrong half. The side should not depend on voltage scatter. The forward-biased, conducting end should be picked.

Right now figurePoints picks as `top` the point with the largest |V|, using >=. The sign of that point decides which side counts as reverse bias and gets skipped. In a symmetric -3.2 → 3.2 V sweep the two ends differ only by the unit's scatter, so a reverse reading of -3.200004 wins. Everything on the positive side is then dropped, and the figure keeps only the non-conducting half.

The fix is to first find the peak |V|. Any point within voltageNoise of that peak is a candidate. Among the candidates I take the one with the largest |led_current|, because the forward-biased end is the one that conducts. The noise calculation moves up so both the candidate test and the later reverse-side filter use it. A tie-break by closeness in V alone would still be arbitrary, which is why current decides. Single-sided sweeps behave as before, since only one end is near the peak. The test builds a ramps({-3.2, 3.2}, 0.1) sweep, sets its first voltage to -3.200004, and expects 33 points with none left out, the same as the clean bipolar row.